The event loop tests must build and run on platforms without POSIX pipes, such as Windows with drive-letter paths. The check that a readable descriptor ends `RunOnce`'s wait still matters. It should stay, but only where POSIX descriptors exist.

The general event loop test file has one test, `AReadableDescriptorEndsTheWait`, that needs `pipe`, `write` and `close` from `<unistd.h>`. Its other tests cover only timers and bounded waits, which any platform can run. That one test is the only reason the file needs POSIX. I don't want to wrap it in a preprocessor guard inside a portable file. The console keys test file already works with POSIX terminals: it sets and restores terminal modes and closes a master and slave pair. That makes it the natural home for descriptor-based checks. So I move the test there, include `platform/EventLoop.h` next to `ConsoleKeys.h`, and drop `<unistd.h>` from the event loop file.

The test itself stays the same. It writes one byte into a pipe and adds a 60000 ms timer. Then it calls `RunOnce` on the read end and expects the timer not to have fired. If the descriptor were ignored, the call would block for about a minute. I still need to check that the console keys file's existing includes declare `pipe` and `write`, and that both pipe ends are closed afterwards.